A TLS stream that reads and writes concurrently, as an HTTP/2 connection does, can stall both directions. A writer pushing a large body holds the send path while the peer waits for its own output to be read. If the reader needs to send before it reads, it queues behind that writer, and nothing moves. Reads must keep making progress while a large write is in flight.

Today `flush()` always awaits `m_flush.lock()` before it drains `BIO_ctrl_pending(m_net)` to the inner stream. The read path calls it whenever `SSL_get_error` reports `SSL_ERROR_WANT_READ`, and then calls `fill()`. Suppose a writer holds the lock and its inner write is blocked because the peer is not reading, for example an echoing server whose send buffer is full. The reader then waits on the lock and never reaches `fill()`, so the peer never gets drained and both sides hang. Making the lock finer-grained would not help. The reader only needs its flush to happen, not to perform it itself. Whoever holds the lock keeps draining the BIO until it is empty before releasing, so any bytes the reader's SSL_read queued will go out with the holder's.

I'll add a `FlushWait` choice. `flush()` first calls `m_flush.try_lock()`. If the lock is free it proceeds as now. If the lock is taken and the caller asked for `IfFree`, it returns success immediately. Otherwise it falls back to awaiting the lock. Only the read path passes `IfFree`, and writers keep `Always`, so ordering through the BIO stays serialized under the lock. The test that streams a read and a write at once needs a body large enough to fill the socket buffers. It also needs a timeout so a stall reports as a failure instead of hanging. The test server should get a send timeout too, so it can't block forever.